Under the code page 1251 run, the rtconv check on Cyrillic workbook names is a separate, thin test. It exports a single fill-up, confirms the file exists and imports it back. The thorough workbook test, which covers partial fill-ups, refunds, long notes, odd characters, recurring intervals and re-export over an existing workbook, only ever uses plain ASCII names. So a name-handling bug that only shows up in the richer paths could get through. I want the full workbook round trip to run under the Cyrillic folder and file names in that run, with no duplicate test to maintain.

Right now `WorkbooksGoThroughTheSpreadsheetApplicationOrNowhere` builds its folder as `NewFolder("rtconv-workbook")` and its workbook as `golf.xls`. The Cyrillic case lives in `CodePage.RtconvExportsToAndImportsFromAWorkbookUnderCyrillicNames`. That test gets "Дорога" and "Журнал" from `CyrillicFolderName`/`CyrillicFileName`, skips when either is empty or no spreadsheet is registered, and then makes a subfolder by hand with `CreateDirectoryA`. It writes one fill-up and checks only the result lines and that the file exists. Everything the main test asserts about the rows is never exercised under non-ASCII paths.

I'll fold the names into the main test instead. The support header is turning its two name helpers into one public `InSystemCodePage(const wchar_t*)`. That helper returns the text in the ANSI code page, or an empty string when the code page can't hold it. So I can append `InSystemCodePage(L"Дорога")` to the folder prefix and put `InSystemCodePage(L"Журнал")` between `golf` and `.xls`. In an ordinary run both come back empty and the names are exactly what they are today. Under 1251 the same assertions run against Cyrillic paths. This also needs no skip of its own. The helper throws when `RT_CODE_PAGE` names a different code page than the system's, so the code page run can't pass quietly by falling back to ASCII. I considered keeping the separate test and enriching it, but that would duplicate the whole round trip for no gain.

A few edge cases. The Cyrillic text now sits inside one folder component ("rtconv-workbookДорога") rather than in a nested folder. That is still a non-ASCII directory on the path, and `NewFolder` creating it probably means it goes through the same ANSI file calls. The workbook name also lands on the command line inside quotes, which the re-export at the end also covers. Whatever the main test already does when no spreadsheet is registered carries over unchanged, so I don't need to repeat that check.

The old CodePage test goes, along with its use of `CyrillicFolderName`/`CyrillicFileName`. Those helpers are being removed, so any other caller needs a look. The dialog command test is moving to `InSystemCodePage` too. The comment on the main test should say that tools/test-codepage.sh runs it again under code page 1251 with the Cyrillic names.